Dropped-field warnings for the Open Responses to Anthropic response conversion are reported in a different way from the rest of the conversion code. The warnings are attached to the finished result, with the target named as "Anthropic", instead of being collected in the warning context with everything else. Bring this path in line with the others, so that all dropped fields are reported one way, with one message style, and carry the correct path.

At the end of anthropic_response_from_open_responses, the code builds the Converted<AnthropicResponse> from out and ctx.take_warnings(). Only after that does it call result.warn_unsupported_fields with a long list of OpenResponsesResponse members, such as incomplete_details, tools, tool_choice, truncation and metadata. So these warnings skip the WarningContext. That probably means any path prefix the context holds is not applied to them, and the message comes from that helper rather than the shared dropped-field wording. Elsewhere, including the request conversion and the web search tool, the same kind of check is moving to ctx.warn_dropped. That call takes member pointers, uses field_name to derive each name, and takes an explicit reason.

I'll call ctx.warn_dropped with the same member list and the reason "not supported in Anthropic", and do it before take_warnings so these warnings are gathered with the rest. The local r alias then has no use. A test should give several of these fields values and leave one unset. It should check that exactly the set fields are reported as Dropped, with the description's field names and the new reason text. Whether warn_unsupported_fields still has any callers needs a look.